Opening a text store currently also accepts a filter of packs whose texts to leave out. That duplicates the filtering done on reload and muddies what opening means. Opening should simply load every text in the store's file, with a missing file still treated as empty.

Today `TextStore::open` takes an optional `DroppedPacks` predicate, defaulting to empty, and forwards it to `read_current` under `write_lock_` before `adopt`. The `DroppedPacks` type stays in use, since its comment describes texts being skipped as the file is read. A caller that needs filtering probably uses `open_unread` and then a reload, which reads the file once. Keeping the parameter on `open` leaves two ways to filter. I drop it instead of keeping a defaulted argument that nobody should reach for. I also rewrite the header comment so it no longer mentions dropped packs, while keeping the rule that a missing file is an empty store and is not created.

Other work follows. `read_current` is now called with no argument, so I need to check that it has an empty default or a no-argument form. I also have to find every caller that passed a predicate to `open` and move it to `open_unread` plus a reload. Tests should pin down three things: `open` returns every text in an existing file, a missing file yields an empty store and no file on disk, and read errors other than absence are still returned.